ASCII case folding, blank tests and hex-digit parsing are hand-written again and again across the code base, each file with its own slightly different helper. I want them in one place, so behaviour stays consistent and fixes land once. The line-break matcher here is one of the copies.

In this file, isLineBreakAt compares a run of text with kLineBreak one character at a time. Before comparing, it lower-cases the character inline: an A–Z range check and then an offset. The same fold appears as asciiLower and lowerAscii in other files, and upperAscii appears several times. Keyword matching also carries its own digitValue and isBlank. The copies drift. For example, one isBlank counts only space and tab, while another also counts newline, carriage return, vertical tab and form feed.

I am moving all of these onto a shared ASCII text header in base and deleting the local copies. Here I include it and call lowerAscii on each character. The length guard and the early return stay as they are. kLineBreak is compared directly, so it probably has to stay lower case, and that is worth checking. A test should show that mixed-case and upper-case break tokens match, and that a break cut short at the end of the text does not.